Part of the broader experiment-setup work touches the material-setup test. One assertion there, the one that the ambient-temperature refusal names a 150 K temperature outside the polyimide table's range, is not laid out the way the project's formatter wants. It should be tidied so the formatting stays consistent, with the test checking exactly what it checks now.

The test ReadsTheFileIntoTheRunOrRefusesNamingIt sets ambient_temperature to 150.0f on a copy of the default parameters. It then expects setup_material on polyimide-table.toml to return a refusal containing "specific_heat: the temperature reached 150 K, outside the table's range (200 K to 2400 K) at the ambient temperature". Today the setup_material call is broken across lines, with `none)` left on a line of its own and the `.find(...)` chain hanging deep to the right. That is probably not what the formatter produces. A format check over the file would then flag it alongside the real edits elsewhere.

I want to break after `EXPECT_NE(` so the whole setup_material call fits on one line. The find chain and std::string::npos then indent under it. I am not rewording or splitting the expected text, because the test depends on it matching the refusal exactly. Nothing about the behaviour changes: same arguments, same expected substring. EXPECT_FALSE(none.material) and the later bad.toml checks stay as they are. The existing test run is the only check needed; the assertion should pass exactly as before.